The file commands (save, save as, open, the save-before-closing prompt, renaming, editing the description) still work on a bare session record. They flip its `modified` number by hand and tell the view about captions and saved files themselves. Meanwhile the main window keeps its own document with an undo stack, so two places now track whether there are unsaved changes and what the file is called. The commands should act on that one document, so the modified state, the file name and the window caption always agree, whatever command changed them.

Right now every file command takes `context.session` as a mutable `Session&`. `maybeSave` treats `modified != 1` as clean and sets `modified = 0` when the user declines. `saveFileAs` sets `modified = 1` on cancel or on "File Exists" and assigns `fileName` directly. `saveFile` writes the file and then calls `context.view.fileOpenedOrSaved`. A local `readFile` helper wraps `readSessionFile` only to notify the view the same way. Dialogs are requested from the view too. The main window meanwhile holds `mDocument` with an undo stack, yet feeds `mSession` to the grid model. So whatever the commands change behind its back never reaches the undo stack or any listener that follows the document.

I want the context to carry the document and a separate dialogs object, and the commands to speak to the document only. Asking whether it is modified becomes `isModified()`. Declining the prompt becomes `dropChanges()`, and a cancelled or refused save-as becomes `markModified()`. Choosing a name becomes `setFileName`, and a successful write becomes `markSaved()`. Reads go straight through `readSessionFile`, so the `readFile` wrapper goes away. I could keep mutating a `Session` and push it into the document afterwards, but that keeps two truths and a window in which they differ. Routing through the document is the only way its signals fire at the moment state changes.

The caption follows from this. Today the rename and read paths set `view.caption` through `sessionCaption`. Once the main window follows the document, it can compute the caption itself, and `sessionCaption` moves into the main window. The tests should therefore stop asserting `view.caption`. The rename and reader tests lose those checks rather than gaining a substitute here. Whether `fileOpenedOrSaved`, and so the recent-files list, is still reached after a full read or write needs a look. It probably now hangs off the document's save signal and `readSessionFile` itself. The existing test on which files count for recent files should keep passing unchanged.

Edge cases to keep exactly as they are: a cancelled save-as leaves the old name and marks modified. Choosing a different existing file reports "File Exists", leaves the file untouched, and marks modified. Re-saving onto the session's own file is allowed. A save-as to an unwritable path keeps the new name but does not mark saved, so a clean document stays clean. Open stops if the pending changes could not be saved. The startup file is read once and without a prompt.

In this test file the fixture needs a `SessionDocument` built from an "unnamed" pulsed session, made by a static helper since the member is initialised in place. `RecordingView` now takes the document. Every direct write to `session.cells`, `name` or `descriptionLines` becomes `document.edit({}, ...)`, and every read becomes `document.session()` or `document.cells()`. Where a test needs the document modified or clean without a real edit, it uses `markModified` or `dropChanges`. The reader tests need the same treatment, seeding the "old" content with `replace`.

The tests should pin down a few things. `isModified()` must follow each branch of `maybeSave` and `saveFileAs`. The bytes on disk must equal `sessionFileBytes(document.session())` after a save. The file name must change only when a save-as is accepted. Renames and description edits must mark the document modified only when something really changed and was confirmed.